Job-folder cleanup decides which jobs to delete by each folder's modification time. The code that sets those times on folders, both in the tests and where the engine bridge marks an earlier job as newest, goes through a call whose result nobody checks. It probably does not work for directories on every platform, Windows in particular, so ages can silently stay wrong. Setting a folder's modification time should work on every supported platform, and the tests should fail loudly when it does not.

Today `makeFolder` and several cleanup tests age job folders by calling `juce::File::setLastModificationTime` on the directory and ignoring its result. `EngineBridge::run` does the same to make the earlier job the newest after deleting an empty new folder. `JobWorkspace::cleanupOldJobs` ranks jobs by these times, so when the call quietly does nothing, a test builds the wrong ordering and the product may treat the job in use as old. On Windows, opening a directory the way a file is opened probably fails, so the time never changes and nobody notices.

I want one platform helper that sets a folder's modification time and returns whether it worked. The product code and both test files will call it. Patching each call site, or skipping these tests on one platform, would leave the product path broken and scatter platform checks around. The tests wrap every call in `EXPECT_TRUE`, so a failed set is reported directly and does not show up later as a confusing cleanup result.

There are some ordering cases. Creating the symbolic link inside `oldJob` adds an entry to the folder after `makeFolder` has set its time, which probably bumps its time. That is why the time is set again afterwards, and that second call needs checking too. The kept-jobs test backdates folders by thirty days after marking them. The drag test ages one job by five hours and eleven newer ones by minutes. All of these should still produce the intended ordering. The `EngineLocation` test's separate path-separator fix looks like part of the same cross-platform effort.